When the app lists or deletes passkeys on the ring over BLE, its log holds hex dumps of every CTAP fragment it sends. It also logs the first bytes of every response it gets back. Those bytes carry the user's passkey data and PIN/UV material, and log files leave the machine with reports and automatic uploads. The logs should keep what is useful for diagnosis, such as sizes, sequence numbers and status codes. They must never include user names, user handles, credential ids or a dump of the exchanged bytes.

In CredentialManagerWinRT, sendCtapCommand logs the INIT packet and each CONT fragment at debug level, with their size and a full hex dump from the local hex() helper. completeResponse logs the first 16 bytes of every CTAP response in hex at info level. In one CTAP exchange those bytes are the credential-management request with its PIN/UV auth parameter, and the reply that carries user entities and credential ids. Anyone who turns on debug logging therefore writes passkey details to disk. The info line writes a slice of every response even without debug logging.

I'll keep the log lines but drop the payloads. The INIT and CONT lines keep their byte counts and sequence numbers. The RX-complete line keeps the total size and the first byte, which is the CTAP status code. An empty response prints 0 there so that at(0) is never called on it. I could mask or truncate the dumps, but a shortened slice of a response can still hold part of a credential id, so sizes and a single status byte are the safe choice. Once hex() has no callers it goes away. The status reassembler dumps incoming notification fragments the same way, and it gets the same treatment: the ignored-fragment warning reports its length and first byte.

A test should list and then delete passkeys against the simulated ring while capturing the default logger. It should skip the simulator's own lines. It should check that no program line contains any user name, user handle or credential id, whether in hex, upper-case hex, spaced hex, base64 or base64url. It should also reject any long run of hex digits.